Today the state an import run keeps lives on the shared application context. That covers the "announced" notices, the current order, and the orders the run listed. So a run's scratch data and what should carry between runs are mixed together. The daemon loop, the form button and the command line should each own what persists across their runs, and each run should start clean.

Right now the import operations reach into ctx.importState, directly or through Importacao::estado(). Everything lives there: the "announced" set that keeps notices like "engines" or "wait:" from repeating, the importedOrders list that the recalculation reads, and probably the current order's fields too. This is global to the AppContext. Nothing marks which parts belong to one run and which should survive across runs. Per-run data can leak into the next run, and two callers of one context share one state.

I'll split it. A session object holds what lasts between runs, mainly the announced notices, and it is owned by whoever repeats the runs. The daemon keeps one across its loop, and the form keeps one as a member. The per-run state (the current order and the imported orders) moves onto Importacao. executeImport gains an overload that takes the session. The old two-argument form stays for the command line and makes a throwaway session, so a single run still works unchanged. Callers that read importedOrders, such as the printing callback, now receive the list as a parameter. A test should check two things: a notice logged once stays silent on the next run with the same session, and the imported orders do not carry over between runs.